The test that checks glides don't depend on the host buffer size compares each channel against the reference with its own hand-written loop. Other suites carry the same loop. Any test comparing two renders should report the largest difference and its frame the same way. Renders of different lengths or with non-finite samples should fail rather than pass quietly.

Right now, in GlidesDoNotDependOnTheHostBufferSize, each channel is compared with an inline float loop that tracks the worst absolute difference and its index. It indexes the reference with out's indices and never checks the two lengths. A NaN in either render gives a NaN difference, which never beats `worst`, so the NaN is skipped and the test can pass. The same loop is copied into the PluginAudio tests. The ladder tests have their own file-local largestDifference that returns infinity on a mismatch. I'd rather not make that one public as it is, because it loses the frame. Instead I'll use one shared test::largestDifference that returns a RenderDifference holding the largest difference and its frame. It works in double, fails the test on a length mismatch, and gives a NaN difference for non-finite input.

At this call site, worst.largest is now a double, so the bound becomes 1e-6 instead of 1e-6f, and the message reports worst.frame. The PluginAudio and LadderPaths callers need the same switch. The helper's own test should pin the reported frame, the size-mismatch failure message and the NaN result.